Sending or forwarding a memo, or starting a circular, opens a recipient dialog. These commands should be refused with the usual "a dialog is already open" stop message only when a real dialog is open. Today the memo window's context menu counts as a dialog, so a command chosen from the menu would see a dialog that does not exist.

Today both MemoWindow::clickZone (in the Menu zone) and contextMenuEvent create a qt::ModalScope before calling menu->exec. As far as the dialog-counting logic can tell, a modal dialog is open for as long as the menu is up. That didn't matter while every memo command other than NewMemo and MemoManager ended in notYetAvailable. Now MainFrame::memoCommand will refuse Send, Forward and StartCircular through qt::refuseFurtherDialog whenever a dialog is open. Since the menu is how users pick those commands, every such choice would be refused. So I'm dropping the ModalScope around both menu->exec calls. A menu isn't a dialog, and only dialogs that are really open should block these commands.

The test opens the own-address-book dialog at start-up. With it open, all three commands must each produce the stop message. After the dialog is accepted, Send must fall through to the not-yet-available notice.